The hostile-input suite does not cover an index game in which one large sound entry is named by thousands of stream records. A probe that reads that entry once per record would multiply its reads by the record count. The suite needs a case that loads such a game, so this amplification is caught.

The hostile cases table pairs a name with a builder that writes a crafted game and returns a closure that calls load_game on it. It already covers amplified resources names and fill-stream bombs. What it lacks is an index container whose single "sample" entry carries a few MiB of data and very many stream records. If sound probing reads the entry's stored bytes once for each stream record, loading costs stored_bytes times records bytes. At 2 MiB and 8,000 records that is roughly 16 GB of reading. I add a case built by hostile::sound_records_of_one_entry with 2 << 20 bytes and 8,000 records.

The builder writes a sound header padded with filler. It also writes an english.streamed sibling, because the records name "english" and the probe probably needs that file to exist before it gets as far as reading. The case should pin down that the load finishes within the suite's existing limits. It should also show that the entry is read once, not once per record.